When a card is printed, images that are partly see-through get flattened into pixels so their soft edges come out right on paper. Pictures stored as enhanced metafiles are always skipped, even when they contain alpha-blended bitmaps or apply a constant alpha below opaque. Recorded logos often keep their soft parts that way, so those parts print wrongly. Such metafile images should get the same flattening treatment as see-through raster images. Because a metafile holds drawn edges and lettering, it should be rendered finer than the printer's usual resolution so the result stays crisp.

Today the flattening pass walks the card's visible Image and Background elements. It skips any element that has a code, a null or undecoded picture, a metafile picture, or a non-positive size. It also skips a raster image for which partlySeeThrough on its QImage returns false. For an image it keeps, it computes a destination box. The render scale is the larger of the picture's own pixel density and kFlattenDpi / units::S, capped at kFlattenMaxDpi / units::S. Metafiles never reach this point, which is why blended metafile content prints badly.

To include metafiles I need a cheap way to tell whether one blends at all. Flattening every metafile would rasterise plain vector art for no reason. I could render it to a QImage and reuse partlySeeThrough. That would be slow, and it is also wrong, because a transparent background in a rendering does not mean blending. Scanning the records is more direct. I check for the EMR_HEADER type and the " EMF" signature at offset 40, then step through records by their size field. An EMR_ALPHABLEND record whose blend function carries a constant alpha other than 255, or a nonzero alpha format, means the file blends. I take those two bytes at offsets 42 and 43 of the record, just after the bounds and destination fields. I'll add a seeThrough(Picture) helper that picks the metafile or raster test. The record constants come from the GDI constants header, which probably needs EMR_ALPHABLEND added if it is not already there.

The walk has to stay defensive on malformed input. It needs at least 48 bytes before reading the header. It rejects a record size below 8, a size that is not a multiple of 4, or a size running past the buffer, and it returns false in those cases rather than flattening. It stops at EMR_EOF. An alpha-blend record shorter than 44 bytes is not inspected. A truncated file without EOF ends when fewer than 8 bytes remain. Reads go through qFromLittleEndian, since the format is little-endian regardless of host.

For scale, the picture's pixel width is meaningless for a metafile, so dividing it by the destination width would give nonsense. I'll use twice kFlattenDpi / units::S for metafiles, still passed through the same clamp, so the kFlattenMaxDpi ceiling holds. Raster images keep their current scale computation.

Tests should cover several cases. A metafile with an EMR_ALPHABLEND using constant alpha below 255 is detected. So is one using alpha format 1 with full constant alpha. An opaque alpha blend, a metafile with no alpha-blend records, a bad signature, a truncated buffer and a zero-size record should all not be detected. End to end, a card holding a blending metafile should have that region flattened, and one holding a plain metafile should leave the picture untouched.